The motion-file error record and its codes currently sit in the global namespace, and so do the readers that throw it. That pollutes every includer's global scope and risks clashes with other libraries. Move them into the project's tavrel namespace, and keep every caller, fuzzer and test building and catching errors as before.

This fuzz harness builds a scene from the recipe and constructs a SCENEFILEREAD motion from it. It catches ERROBJ as the expected refusal. Both names are used unqualified at global scope, and that only works while the types live in the global namespace. The error header is being wrapped in namespace tavrel, and the reader types are probably being moved the same way. So the unqualified names here will stop resolving. I qualify them as tavrel::SCENEFILEREAD and tavrel::ERROBJ rather than adding a using-directive. That matches the explicit tavrel:: style the harness already uses for its other calls, and it keeps the global scope clean, which is the point of the move.

THROW_ERROBJ now expands to ::tavrel::ERROBJ, so throw sites outside the namespace keep working. Every other catch site, including the other fuzzers, the window code and the test helpers with EXPECT_ERROBJ, needs the same qualification. I still need to check for any that are left unqualified. The behaviour has to stay the same. Recipes that the reader refuses must still land in the catch and return 0 instead of escaping as uncaught exceptions. A quick fuzz run on the corpus should confirm that.